When standard error is not a terminal, as in a CI job's log, the command line shows no progress at all. A long run looks hung, and there is nothing in the log to show which pass it reached. Users want to be able to ask for progress there too. It should be plain lines that a log keeps, with no carriage returns or escape codes. --quiet should still silence it.

Today CTerminalProgress takes a plain bool that says whether err is a terminal it may draw on. Draw returns at once when that bool is false. When it is true, Draw redraws a single line at most every 100 ms. That redraw relies on terminal controls, so it cannot simply be switched on for a log. In a log every redraw would stay as a separate line, and the control characters would be left in the file. There are really three cases: nothing, the terminal line, and log lines. A second bool would allow a meaningless combination, so I replace the bool with a three-valued ProgressShown. The caller decides which value applies. --quiet gives none, a terminal gives the redrawn line, and otherwise --progress gives log lines.

The log mode gets its own Line routine. On a forced draw, which is when a pass begins, it prints "app: caption". Otherwise it prints the count at most every five seconds, as "app: caption: n of range" when a range is known and "app: caption: n" when it is not. Each line ends in a newline and is flushed, so the log stays current. CTerminalUi's constructor has to change along with CTerminalProgress, and so do its callers. The undo path currently ignores --quiet, and it will now respect it through ProgressOf. A test should run with --progress and stderr piped, then check that a pass caption line appears and that no '\r' or ESC is written.